When a recording is rebuilt from its spool files, the WAV is first written to a temporary file whose name is fixed and easy to guess. Whatever already sits at that name, including a link, is written through, and on failure it is removed. The rebuild should write only to a file of its own. The stop-recording test that forces a failed rebuild must still force that failure.

Today `write_mixed_wav_from_spool` derives its temporary by replacing the target's extension with `recover.tmp`. It then opens it with `O_CREAT | O_TRUNC`, which follows a link, and calls `fs::remove` on it when it fails. I am switching it to `store::fresh_temporary_for(target)`, the same per-process name `atomic_write_text` already uses (name, `.tmp.`, pid, then a `TMP_SEQ` counter). I open it with `O_EXCL | O_NOFOLLOW` and unlink it only if this call created it. Keeping one naming scheme means the start-up sweep already clears leftovers.

The test `AFailedRebuildSaysTheSpoolsRemain` relies on the old fixed name. It plants a folder at `recover.tmp` to make the rebuild fail, and with the new name that folder is simply ignored. I plant folders at `<audioPath>.tmp.<pid>.<seq>` instead, starting from the current `TMP_SEQ`. `O_EXCL` then refuses the name, and the error still starts with "WAV に書けませんでした (". The rebuild may not take the very next number, because stopping probably writes other temporaries first, so I cover a run of 64 sequence numbers. This needs the `fmt` and `store/data_guard.hpp` includes. The test should keep checking that the message says the rebuild failed.